The class that keeps the speech task table and each task's text is called `TtsStore`, and its lookup by section number is called `FindTask`. Neither name fits the rest of the code. The class names use full words, the media side uses a matching task-store name, and methods are lower camel case. The store and its lookup should get names that say what they hold and return. Readers can then find the speech and media stores side by side without guessing what "Tts" stands for. Behaviour must not change.

Right now `TtsStore` reads the speech task table of 【TTS】.ini and emits `loaded`. `FindTask(index)` returns section TTS<index> exactly as stored. The scheduler connects `buildWaitList` to that signal, and `speakTask` calls `FindTask` to pull the rate and speech volume before speaking. The media store is already being renamed to `MediaTaskStore`, so the speech store becomes `SpeechTaskStore`. Its header moves to speech/speech_task_store.h. `FindTask` becomes `storedTask`, which matches the header comment "as stored" and the project's lower camel case methods. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the point is a single clear name.

Every user has to follow: includes, forward declarations and the `Parts` structs in the scheduler, the task rows and the editor. The `connect` calls also name the class in their signal pointer, so `&TtsStore::loaded` must become `&SpeechTaskStore::loaded` or the build fails. The file name constant and the ini section word stay as they are, so stored data is untouched. Probably the build file and any test that builds the store also need a look. Existing tests should pass unchanged apart from the names. One worth keeping checks that `storedTask` on an empty section returns a task with a blank name, because the editor relies on that.